One assertion in the charset tests, the check of the broken-byte problem message in InvalidBytesMatterOnlyInTheColumn, is laid out differently from what the project's formatter produces. It should be reformatted so that running the formatter leaves the file unchanged and formatting checks stay clean.

In InvalidBytesMatterOnlyInTheColumn, the final EXPECT_EQ compares message.problem with a long QStringLiteral. That literal holds the Japanese text about invalid CP932 bytes in the column, ending in ○\x82\xff. Right now the first argument sits on the macro's opening line and the literal is aligned under it on the next line. The literal makes the line wide enough that the formatter probably wants another layout: break right after the opening parenthesis, put message.problem on its own line, and put the literal on the line after that. The intent is to match the formatter's output exactly, not to pick a layout by hand.

The string text, including the escaped backslashes, must stay byte-for-byte the same. The logic does not change either: the mail is still built the same way and the test still expects Message::Kind::Broken. The project's build and test run should still pass exactly as before.